Several dialogs each build their own OK/Cancel button row, and the 2D and 3D estimation-option dialogs each build the same L1 versus least-squares method group by hand. The copies can drift apart. The header-text dialog already has: its OK is not the default button, unlike the others. All dialogs should share one OK/Cancel behaviour, with OK as the default, and both option dialogs should share one method group. The user-visible layout should otherwise stay the same.

In the 2D estimation-options dialog, the constructor creates a group box titled with str::GroupMethod. It adds two radio buttons, l1_ and leastSquares_, checks one of them from options_.type (0 means L1, anything else means least squares) and adds the box to the layout. Near the end it builds a QDialogButtonBox with OK set as default and Cancel, connects them to accept and reject, and adds it to the layout. The 3D dialog repeats the method group word for word. The ellipsoid dialog, the header-text dialog and a local addButtons helper elsewhere each repeat the button box. I will move both pieces into two shared helpers. addOkCancel takes the dialog and its layout. methodGroup takes a parent, the type, and references to the two radio-button members. The references are there so the dialog can still read l1_ and leastSquares_ when the user accepts.

The shared helper must keep OK as the default button. That means the header-text dialog, which never set a default, will now get one. This is a small behaviour change I accept on purpose. Any type other than 0 should still check least squares, so the condition must stay type == 0. The setSizeConstraint call stays in each dialog that has it, after the buttons, because not every dialog wants a fixed size. A test should check that each dialog's OK is the default and accepts while Cancel rejects. It should also check that type 0 and type 1 check the matching radio button and that both are reachable through the members.